The Qt panel's --demo mode and the CLI's demo mode each assemble the virtual board their own way. The panel uses its own demo controller, while the console wires a model, virtual HID and pseudo-terminal by hand. Both front ends should run the same virtual board, so behaviour and fixes stay in one place.

Right now the Qt main builds a ktz::app::ControladoraDemo from app/demo.h. It passes a trace stream when the trace option is set and hands its Hid() to EjecutarPanel, together with a demo configuration directory. The POSIX console instead keeps a private Demo struct holding a sim::Controlador, a PlataformaHidVirtual and a PtySerie. It also maps every port number from 1 to 255 to the pty's slave path itself. That leaves two separate definitions of the same virtual board.

I'm moving the console onto a shared sim::DemoPty that exposes Hid() and Puertos(). The panel should use that same type instead of the app-level controller. The constructor takes the same optional trace FILE*, so only the include and the type name change here. I still need to check whether app/demo.h has other users before deleting it. A test should pin down that DemoPty's Hid() reaches the model, and that Puertos() maps every port, including 1, to the slave path.